Every query to the run index re-examines every registered folder. The window's searches and roster check each folder's modification time, and the run listing and the refresh compare full listings and every run file's stamp. That happens even when nothing in the folder has changed since the last look. With many folders, each answer costs more than it needs to. On local file systems, folders where nothing happened should be spared the comparison, and answers should stay exactly as correct as today. Tests must still be able to force the full comparisons.

Today every caller decides for itself how to compare. `freshenLocked` takes a `FolderCheck` and passes it straight to `refreshFolderLocked` for every registered folder. `search` and `roster` ask for `ByFolderTime`. `listRuns` and `refreshRegistered` ask for `ByListing`. `windowFolderCurrent` and `folderWritten` call `refreshFolderLocked` directly. None of them knows whether anything happened in a folder since its last comparison, so each of them touches the file system for every folder on every call.

I'll keep a `FolderWatch` (held through a `unique_ptr`) that notes changes per folder. All those callers will go through one entry point, `bringUpToDateLocked`, which takes a `Need`, either Window or Exact, instead of a `FolderCheck`. If notifications are on, no run in the folder is marked unsure, and the watch says the folder is clean, it returns Current at once. Otherwise it starts watching before it lists. Once watched, the folder is compared by listing even for the window: one exact comparison then holds until the next notification, which beats a cheaper folder-time check that would have to be repeated. A folder that doesn't end up Current is marked dirty again.

There are edge cases. Another program can commit to the shared SQLite file, and no inotify event reports that, so I'll record `PRAGMA data_version` in `dataVersion_` and mark every folder dirty when it moves. A file read too soon after a change, or one that couldn't be read, gives no later event that tells us when it becomes readable, so unsure rows force a comparison. `forgetFolder` and the branch of `checkRunLocked` that marks a folder unsure also have to mark it dirty. File systems that notifications don't cover must keep comparing every time, and I still need to check how the watch reports that.

Tests need to reach the comparisons themselves, so I'll add a public `useNotifications(Notifications)` that turns the shortcut on or off and marks every folder dirty. The truth test that makes hand changes to run files should run its whole set of changes twice, once with notifications ignored and once with them used. Both passes must match a fresh read of the folder and the per-day file counts.